The test mode dialog has three problems. Start can send a value the user never looked at: the item values all start at zero, and nothing warns before an untouched one goes to the radio. Before any band has been shown, the frequency controls do not hold the band whose button is checked, so Start cannot be trusted to send that band. And the dialog has a fixed size, so on a small screen some controls are out of reach.

When the dialog opens, OnInitDialog checks the opening radio buttons, fills both tone combos, resets the band settings and sets m_nBand to kBandHigh. It never loads the High band into the frequency controls. I'll open with LoadBand(kBandHigh) instead, so the hidden controls match the checked button from the start. OnBandChoice now takes the QRadioButton that was clicked and has to work out the band from it. I'll pass the band number instead and connect each button with its own band, the same way the tree selects bands. The header comment then describes one rule for both: selecting a band reloads its stored settings, and Start sends the band loaded last.

For the item values, m_itemValues.fill(0) gives every item a zero, and Start sends it without asking. I'll keep a per-item flag next to the values, indexed by m_nItem - 2. Moving the slider, pressing Default, or confirming sets the flag. ConfirmValue asks only when the flag is clear, names the item as the tree showed it at opening (the labels can be edited), and makes No the default button. Confirming once sets the flag, so the same value is not asked about again. For the screen problem, setFixedSize(size()) goes away. The template is built on a page, and that page sits in a scroll area. Tests should cover four things. Start on an untouched value asks, and declining sends nothing. Start sends the checked band even before any band was shown. A band button reloads that band's stored settings. And the dialog fits the available screen, with a focused control scrolled fully into view.